Month-name lookup runs for every line of a directory listing, and it scans the system row, every known-language row and any custom row month by month. It should be faster. The result must stay exactly the same, including when two rows give one name different months.

Today FindMonth walks months 1 to 12. For each month it checks the custom row, then the system row, then every known row, so the lowest month that any row names wins. I plan to build one upper-cased table, once, that maps each system and known name to its lowest month. Inserting in month order with emplace keeps the first, lowest entry. A custom row changes per call, so it can't go in that table. Instead, after the lookup I scan the custom row only over months before the one found, or over all twelve if the name is unknown. A custom hit in the same month gives the same answer, so stopping there is fine. The signatures move to string_view so callers can pass trimmed views without copies.

The risk is that precedence drifts. The test pins both directions. A custom name at a later month than a known row must lose ("MAR" against a row with "Mar" in June gives 3). A custom name at an earlier month must win ("apr" placed second gives 2).